The simulator can only make the next few flashes (writes) of a bench reader fail. Tests also need reads of the flash and factory resets to fail, and readers that answer slowly. This is so that error and timeout handling in the tool can be exercised. The wanted outcome is a single exported call, VantorSimSetFault, that sets any of these faults by name.

Today the header's only fail-count call is VantorSimFailFlash. Behind it, ReaderState has a single failFlash counter, and there is no way to make ReadCfg or a factory reset fail, or to slow calls down. I want to generalise this into one call, VantorSimSetFault(reader, name, value), that takes a knob name: "fail-flash", "fail-read", "fail-reset" or "delay-ms". Adding one export per fault would keep growing the API. I keep VantorSimFailFlash for existing callers; it probably becomes a thin wrapper over the same SetFault in the simulator.

For edge cases, an unknown knob or reader returns 0. The delay is capped at 10000 ms. Fail counts are capped at 1000 in the simulator; I will not document that in the header for now. The delay applies only while that reader is the active one, so DelayCall has to run inside ENTER for every call. Tests should check each knob, the cap, and that every count is used up one call at a time.